The device manager poll tests wait fixed times (150 or 200 ms) and then check that nothing new was reported. This makes them slow and flaky, since a slow machine may not have polled yet. The tests should wait until a poll or discovery has really run.

Right now the tests in DeviceManagerTest call pump(150) or pump(200) and then assert that notified did not change. A fixed wait proves nothing about whether the poll timer has ticked in that window. If it has not, the assertion passes without anything being checked. The emulated port layer is what the poll reads, so it can report how often it was asked. The poll lists inputs on every tick, and a discovery lists outputs once. I will keep a counter for each in the layer, as atomics, because the poll may run off the test thread. getInputNames and getOutputNames will bump them, and getInputListings and getOutputListings will expose them.

The fixture then waits until the right counter has grown past its value at the start of the wait. Most negative checks need a discovery, not just a poll. For the silent amplifier, the layer must not list the amp before its faults are set. So the test creates it, sets the faults, and only then adds it. The unplug check without a listener can simply pump until the device keys are empty.